When the game fails to start, the launcher learns nothing about why. A display that cannot be opened, a window that will not open, or a damaged or wrong-sized picture all end start-up in silence. Only the first bad picture is ever noticed, and a display that never answers can leave start-up hanging. Each failure should reach the launcher in words a player can act on: which display, which picture, found where, and what is wrong with it. Every bad picture should be named, not just the first. Firing a shot should also stop reading pictures from disk.

Today `Shooter::OnInit` returns false when `SDL_Init` fails, when `SDL_SetVideoMode` gives no screen, or when `ProcessGuard::OnVisibleDisplay` says no, and none of these paths says anything. `LoadImages` goes through its wanted list and returns false at the first `LoadOwned` that gives nullptr, so one bad file hides any others. Separately, the `Projectile` constructor calls `CImage::LoadOwned` and `SetTransparent` for every shot, so each shot reads its picture from disk in the middle of play.

For the display, I bracket the blocking part. I call `ProcessGuard::AwaitDisplay()` before `SDL_Init` and `DisplayAnswered()` once there is a result. That means both on the `SDL_Init` failure path and right after `SDL_SetVideoMode`, before testing the screen, so no return path leaves the wait open. Each failure then calls `TellLauncher` with `DisplayName()` and either `SDL_GetError()` or `WhyNoDisplay()`. When `WhyNoDisplay()` is empty I omit the colon rather than print a dangling one. Once start-up has fully succeeded, `OnExecute` calls `ProcessGuard::Playing()` before entering the loop.

For pictures, the image code now checks a picture against the size it is expected to have and keeps its reason in `CImage::LastRefusal()`, for example "the wrong size" or a damaged file. So `LoadOwned` and the new `Check` take the whole `Asset::Bitmap`, not just its path. I check every entry of `Asset::kFieldBitmaps` before touching the display, so a player with broken artwork hears about all of it even if the display would also have failed. `LoadImages` keeps going after a failure and reports each one, returning false only at the end.

The message needs a path the player can find. `WhereIs` drops a leading "./" and prefixes the working directory from `getcwd`. If `getcwd` fails, it falls back to the path without its leading "./" rather than inventing one. I read `LastRefusal()` straight after each failed check or load, because the next call overwrites it.

For shots, the simplest fix the code already points toward is the shared ownership `Projectile::sprite` has. `ShotPictures::Load` reads pig, cow, sheep and bullet once, at the end of `LoadImages`, and each projectile takes the matching `shared_ptr`. A picture that fails to load leaves its shots undrawn instead of failing start-up, since only the field pictures are required. `Release` must run in both `OnCleanup` and `ReleaseImages`. Shots still flying, and `lastProjectile`, keep their surface alive until they are reset, which `OnCleanup` already does afterwards. The other callers of `LoadOwned` in the interface and bottom-bar code only need to pass the bitmap rather than `.path`.

A test should do four things. First, put two wrong-sized field bitmaps in place and check that start-up fails with two launcher messages, each naming an absolute path and the refusal reason, and that no display was opened. Second, check that a missing optional picture does not stop start-up. Third, check that two projectiles of one kind share the same surface pointer and that constructing one opens no file. Fourth, check that after `Release` a surface is freed only once the last projectile holding it is gone.